The fast Gram route keeps its own result structs: friction and viscosity-centre sums as bare `std::array<float, 9>`, and a viscosity centre as `std::array<float, 3>`. These duplicate the 3x3 and 3-vector types the rest of the hydro code already uses. The fast route also makes every caller hold a separate `FieldGram` beside its workspace. I want the fast route to return the project's shared friction and viscosity types, and to keep its Gram matrix inside its own workspace, so one workspace serves one concurrent calculation. The unit tests must move to this interface and keep checking the same values.

Today the test helper `fast` copies the upper triangle of the supermatrix into `work.A`, fills the lower triangle with -999 so a stray read shows up, and calls `bw::field_gram` with a caller-owned `FieldGram`. The tests then pass that gram to `friction_sums`, `viscosity_vectors` and `viscosity_sums`. The friction results come back as `std::array<float, 9>` indexed column-major, `k + 3*l`. The viscosity centre is a `std::array<float, 3>`.

The library side is moving. `field_gram` now writes into `work.gram`, and `FastWork` gains a `pair` scratch buffer and a `reserve` method. The result structs are no longer declared in the fast-gram header, which now includes `hydro/frict.hpp` and `hydro/viscos.hpp`, so `FrictionSums` and the viscosity-centre sums come from there. `viscosity_vectors` becomes `viscosity_centre_sums`, and `viscosity_sums` takes a `Vec3`. This test file will not compile against that until it follows.

I keep the changes in the test mechanical. `fast` loses its gram parameter. Each test that needs the gram binds `const FieldGram& gram = work.gram` after the `ASSERT_EQ` on the return code, because before that call the gram has not been computed. `expect_close` takes a `bw::Mat3`. Element access goes through `.a[i]` and keeps the same flat indices. The library now writes `out.FTT(k, l)` where it used to write `[k + 3*l]`, so `Mat3` is presumably column-major over `a`. If it is, `FRT.a[2 + 3*1]` still means row 2, column 1, and the hand-computed signs in `two_beads_friction_by_hand` stay valid. I need to check that ordering in `frict.hpp` before trusting the unchanged numbers. I could instead rewrite the expectations with the call operator, but then the test would lean on the new accessor and the flat layout would go unchecked. Keeping `.a` with explicit indices pins the layout too. The viscosity centre `V` becomes a `bw::Vec3` built from the same three shifted coordinates.

`ChainCase` is a plain struct at namespace scope in a test translation unit. It now goes into an anonymous namespace. Another test file may define a similar helper, and a clash there would be a silent ODR problem. Only the struct is wrapped. The fixture class and `TEST_P` stay outside, as gtest's registration expects.

For edge cases, `reports_first_non_positive_minor` checks only that the factorisation reports INFO 4. The header promises that `work.gram` is written only when INFO is 0, so that test must not read the gram, and it doesn't. A test of that promise itself could fill `work.gram` with a sentinel first and assert it is untouched, which would pin the contract now that the gram lives in shared storage. Reusing one `FastWork` across conformations is the intended pattern. The parameterised test builds a fresh one per case, which is fine.

The tests must still pin everything they pinned before. The two-bead friction values are derived by hand from 2/(s+p), with FRR's x–x entry at zero and the off-diagonal translation and rotation terms vanishing. The random-chain comparison checks every sum against an explicit inverse, including the viscosity-centre sums and the sums taken at a point near the beads. Any caller outside this file that passed a separate gram or used the old type names also needs updating.